Loading a dictionary from a path that names a FIFO hangs in the open, waiting for a writer. Loading one that names a device such as /dev/zero, even through a symbolic link, reads forever. A load should refuse anything that is not a regular file straight away. It should report "Cannot open file" with a reason and leave the dictionary as it was.

OpenForLoad currently calls fopen on the path and only then stats the stream for its size and for whether it is a directory. A FIFO blocks inside fopen before any check can run. A character device opens fine, stats as neither a directory nor unreadable, and the reader keeps pulling bytes. Checking the kind after fopen cannot help the FIFO case, so the check has to happen as part of the open. I'll switch to HostFile_OpenRegular from host/lookup.h, which returns a descriptor and the size, or HOSTFILE_INVALID, and then fdopen it. On failure I save Host_GetLastError before HostFs_Stat, because the stat can overwrite it. The "absent" and "is a directory" reasons stay as they are, and I restore the error before the openFailed message. If fdopen fails, the descriptor must be closed. The old fseek/ftell size fallback goes away. The header comment for Dictionary_Load should say that non-regular files fail at once.

In the test I'll add a FIFO and a symlink to /dev/zero next to the socket case. For each, Dictionary_Load should return false, print "Cannot open file ...: Invalid argument.", and the existing check that "kept" survives should still hold.